A typed key in the Terminal or Program notes view goes straight out on the Section's port. It goes out even while another activity, such as a file send or a controller transfer, is using that line. A key sent with no port is also not reported as failed. Keys should be refused, with a reason the caller can show, when the line belongs to someone else, and a port failure should always count as a failure.

At present NotesKeyPress picks the buffer and the Section, clears SendFailed, and calls host.sendKey. It takes failure only from session.SendFailed. Nothing asks whether the Section's line is free, so a key can be mixed into the bytes of a file send or a transfer. The Host contract now reports KeyOutcome::Failed as well as setting SendFailed, so I won't rely on SendFailed alone. I'll hold the line for the length of the keystroke with HeldLine, using Activity::Key and the chosen Section, the same way TransferProgram holds the Runlist. If it is refused I return KeySendResult::Refused and copy line.refusal() into an optional refusal string.

Failure becomes outcome == Failed or SendFailed, and the earlier flag is still kept. Callers of NotesKeyPress have to pass the new argument and handle Refused. That probably means the terminal code needs to show the reason. Tests should check three things: a key during a leased file send is refused, no byte is written, and the buffer is unchanged. They should also check that a Failed outcome counts as failed even when SendFailed stays clear.